On the dial tab, the free-trial notice (the offer text, "剩余体验时长:" and the minutes-and-seconds countdown) is not fully visible. The labels sit below the picture, past what the banner actually shows, so they are clipped on both the short and the tall screen. The countdown also steps every second even when the banner is hidden, for example while the user is typing a number. The notice should be drawn in full above the pad on both screen sizes. A hidden banner should not tick, but the trial must still end on time, and when the banner is shown again its figure must be current straight away.

Today `ExplainView::layoutLabels` stacks the three labels one under another, starting just below the image's `maxY`, in rows of `kLineHeight` with `kLineGap` between them. The banner only shows its own height of the scroll content, and on the short screen the picture already overhangs that. So the labels land below the visible area. Nothing in the current tests would catch this, because they check things such as the labels' text and the image name, never whether a person can see them. The countdown steps every `kStep` regardless of whether the banner is in sight.

For the layout, I'm moving the notice onto the picture itself, starting `kBelowHeadline` below the image's `midY`. The offer text goes centred on one line, and the tip and countdown share the next line. A longer text from the server should shrink towards `kSmallestInfoFontSize` rather than run off the picture. Keeping the labels under the image and enlarging the banner would push the pad down, so I'm not doing that. The test should hold the normal text at a drawn font size of 15, so the shrink path never kicks in for the usual offer.

For the timer, checking visibility in each tick would still wake the run loop every second. Instead, when the banner goes out of sight, I schedule one step for the moment that finds the end passed. That is the remaining time plus one second, which I can read from `RunLoop::main().nextTimerDeadline()`. When the banner comes back into sight, it redraws the figure at once and returns to one-second steps. The edge cases are: hiding and showing several times, and the end falling while hidden. In that last case the trial settings must still clear on schedule, and the regular image for the SIM's country must appear, not a step later and not a step early. The test checks that the settings are still present at the exact end second and gone one second later.

To test what is actually drawn, I need the driver to say whether a view is seen whole: not hidden, not faded out, inside each superview and the window, and not covered by a later sibling or a window in front. I also need a screen image whose pixels I can count inside a label's on-screen rectangle. Dark ink should show in the text labels and the orange countdown ink in the date label. These helpers live in the shared UI test support and get their own cases.

The dial-tab test runs on both sizes by switching `Screen::main()` to tall mode and resetting `Application` before opening the tab. It checks that the countdown's bottom is at or above the pad's top. Typing "1" should take the banner out of sight. Advancing 9.7 s and then deleting should bring the notice back reading 12:24, which proves the hidden interval still counted. For this I'm pulling the wall-clock, stamp and trial-storing helpers out of the fixture as free functions, so both fixtures share them.

Elsewhere, a trial that arrives while the first-run guide is key should show on the dial tab as soon as the guide ends, with the countdown running. That scenario belongs in the app-level tests. The path from the guide's end to the banner redisplaying probably still needs a look.